The KR2057 reset-counter action is only tested through the family fixture. Nothing checks it end to end through the vnxhost program, where a user presses it during a run with `--action`. I want a run-time test for it. It should press the action by its name and by its number, on a counter-mode module and on a frequency-mode module. It should check two things: what the host reports for each press, and which reset frames actually reach the wire. A module in frequency mode must refuse the reset and send nothing, and the counter module must clear only the counters the argument names.

The counters test file drives simulated 2057 modules through the frame fixture. Its `Module` helper always creates the simulated module at the default address, so it cannot set up two modules on one bus. Driving vnxhost from a test is already done in the alarms test, which writes an XX02.ini, copies the 5K plug-in, builds the command line, redirects stderr and scrapes the "[action]" lines. That is too much plumbing to copy into a second file. It now sits in a shared header, and its `Actions()` cuts each line after " s " rather than searching for a fixed module name, so it works for any module. I include that header and use it.

`Module` gets an `address` parameter that defaults to 1, so existing callers stay the same. It passes the address on to `Simulated(model, address)`; I still need to confirm that `Simulated` accepts an address. The test sets up two modules. "Counts" at address 1 has config "500600" and is in counter mode. "Rates" at address 2 has "510600" and its worksheet sets `Freq_Mode = 1`. The worksheet is written directly with two I5057_MODULE blocks rather than produced by `create`, because I need `Module_Address` and `Freq_Mode` set per module.

The presses cover both spellings. At 0.5 s it presses KR2057_RESET_COUNTER by name on both modules, and at 1.5 s it presses the raw number 16 on Counts. The run is 3 blocks at 100 ms per cycle. The host should name action 16 as KR2057_RESET_COUNTER in all three lines. Counts should answer 1 for arguments 1 and 2, and Rates should answer 0 for argument 3. Each line carries its argument, so a press that used the wrong argument would show up there.

On the wire, I wait for the simulator to go idle and keep only lines starting with "$016" or "$026", which are the reset frames for the two addresses. The expected sequence is exactly "$0160" then "$0161". Argument 1 on Counts yields the first and argument 2 the second, in press order. No "$026" frame may appear, which pins down that the frequency-mode refusal really sends nothing rather than only reporting 0. I remove the test folder at the end.